The modal-dialog test hooks live in one process-wide place. Every test queues its scripted dialog and file answers there and reads the record of what was shown from there. One test's leftover answers or log entries can therefore leak into the next, and a dialog built directly in a test has no clear owner for its answers. I want each test fixture to own its own set of hooks, so that scripted answers and the modal log belong to that test alone. The attrition-chart tests, and the other command tests, should use the per-fixture hooks.

Right now the attrition-chart fixture calls static functions on ModalHooks. SetUp uses ModalHooks::AnswerFile to supply the scenario fixture. Open() uses ModalHooks::AnswerDialog before it runs ID_ATTRITION_GRAPH. The assertions read ModalHooks::Log(), both for the last title ("2D Graph::Attrition") and for the ordered list of Dialog records in the multiple-time-series test. All of this goes through shared static state. Clean separation between tests then depends on someone remembering to reset it. The multi-run test even calls Reset and Enable by hand in the middle of a test.

I'm moving the hooks onto an instance that the AppTest fixture owns, called Hooks, with the same AnswerFile, AnswerDialog, Log, Reset and Enable calls. I considered keeping the statics and just clearing them in SetUp. That would fix leakage on the surface, but every dialog would still reach a global, and a dialog nobody wired up would quietly use another test's queue. With an instance, dialogs opened through Frame().RunCommand probably pick up the fixture's hooks through the application. A dialog constructed directly in a test, such as CPauseStepsDlg, has to be attached explicitly with SetModalHooks. In this file every dialog goes through a command, so here the change is a straight rename of call sites.

The ordering semantics have to survive the change. In MultipleTimeSeriesAsksForRawDataBeforeTheChart, two IDOK answers are queued: the raw-data question's answer first, then the chart's answer through Open. The test then expects exactly two Dialog titles in the log. The test should still confirm first-in, first-out consumption and that the log records entries on this instance. The default-path test should still check that the last log title matches the window title. The landscape, pause-steps and multi-run tests need the same conversion.